The XM loader is moving its song data into memory owned by the Song, released as a whole by SongFreeData. The test helpers that build Songs and Samples by hand still allocate each piece separately, as the loader used to do with calloc. Their promise is to allocate exactly as the loader does, so that SongFreeData frees everything and leak checkers catch mistakes. That promise is now broken. Songs built for tests, and the samples added to their instruments, should live in the Song's memory just as loaded ones do. A standalone sample should still be available for tests that need one outside any Song.

Today NewSong allocates the Song with Allocate<Song>, and its patterns, cells and instruments each with their own Allocate call. NewSample fills a separately allocated Sample and gives its data another Allocate call of length plus GuardValues. AddSample takes that finished Sample and drops it into the next instrument slot. The loader's pattern, instrument and sample code now goes through SongAllocate against the Song. Once SongFreeData releases the Song's memory, hand-built songs no longer match loaded ones: pieces could be freed the wrong way, or never freed at all.

NewSong has to start from SongCreate(0) and take patterns, cells and instruments from SongAllocate. For samples I don't want two copies of the setup logic, meaning length, loop fitting, the guard value at loopStart plus loopLength, and the zero-length case that leaves data null. So I'll pull that into a FillSample helper in the anonymous namespace. It takes a zeroed Sample and a callable that allocates the frame data. NewSample passes a lambda over Allocate<std::int16_t>. It stays the way to make a Sample owned by no Song, which the header now says to release with an OwnedSample. AddSample changes shape: it takes the Song and a SampleSetup, allocates the Sample and its data from the Song, fills the slot and returns the Sample. Tests keep a handle that way. I chose this over keeping AddSample(Instrument&, Sample*). That form would let a test hand over a standalone Sample the Song can't free, so the mistake shouldn't be expressible.

Some edge cases remain. The MaxSamplesPerInstrument check still aborts before anything is allocated, so a full instrument wastes no arena memory. A setup with no frames still returns right after the fields are filled, with data left null. FillSample assumes it gets zeroed memory, since it only writes the fields it sets. I need to confirm that SongAllocate zero-fills the way calloc did. The slots that aren't filled still point at EmptySample.

Every call site of AddSample(instrument, NewSample(...)) must change to AddSample(song, instrument, {...}). Any test that built a standalone Sample and added it has to move over too. Tests should check that a song built with NewSong and AddSample, then released by SongFreeData, leaves nothing for the leak checker. They should check that AddSample's returned pointer is the one in the slot and carries the guard value at the loop end. They should also check that a zero-frame setup yields null data.